The character editor form and its tests no longer match the project's agreed formatting. Many lines run past the 100-column limit. Some short if/else chains are crammed onto single lines. A trivial one-statement function is spread over three lines. In the test files, the fixture header sits apart from the other includes instead of being sorted with them. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. These files should come out exactly as the formatter would produce them, with no change in behaviour.

Everything in this source file is functionally correct; the only issue is layout. The constructor puts the `CToolForm(8)` base and the `m_loaded` member initializer, with its lambda calling `EnsureCharDB()` and the `&QuestTableCount` pointer, on one long line. The `On(IDC_LOAD_CHAR_NO, ...)` registration with an inline lambda is wider than 100 columns. `OnEnter` packs each branch of its `if`/`else if`/`else` onto the same line as its condition. `OnCbnSelchangeServer` takes three lines for a single assignment. The `WeddingRecord` braced initializer in `WriteWedding` has aligned columns that overflow the limit. A formatter pass would rewrite all of these, so the file isn't stable under it.

I want the output to be exactly what the formatter produces, not a hand-tuned variant. If I wrapped lines by taste, the next formatter run would simply undo my choices. The constructor is the one place where the result looks a little unusual: `m_loaded(` breaks and its arguments continue on the next line because of the lambda. I accept that layout rather than fight it with format-off markers, because a stable, tool-owned layout matters more than a prettier one here. In the same spirit, `OnCbnSelchangeServer` collapses to one line, since short function bodies are allowed to sit inline. The `OnEnter` chain splits each statement onto its own line, since short ifs with else branches are not kept on one line.

The same pass has to cover the related files. In the character-editor tests, `tests/accounts/chareditorfixture.h` moves out of its leading position and is sorted alphabetically after `platform/ui/comboctrl.h`. In the base-page test, it goes after `foundation/menuauthoritytable.h` and `platform/ui/comboctrl.h`, while the Qt angle-bracket includes stay in their own group above. Long aggregate initializers in the test case tables expand to one field per line. Long `EXPECT_EQ` calls wrap their arguments, or move the streamed message onto a continuation line. In the ODBC load tool, the `SQLExecDirect` call, the `BareLoad` signature and the chained `Call(...) &&` expressions break at 100 columns, putting most chained calls on lines of their own. Other files in the project probably need the same treatment, and I'll check them with the formatter rather than by eye.

The main risk is an accidental semantic edit hidden in the whitespace. The include reordering deserves a second look. It only works if the fixture header and `comboctrl.h` don't depend on being included in a particular order, so that each compiles on its own. Once the fixture header no longer comes first, nothing verifies that it is self-contained, and I need to keep that in mind. The `WeddingRecord` field order and the `Call` sequence in `BareLoad` must stay exactly as they were, since they mirror the loader's order.

Testing here means the existing suites still building and passing unchanged, because nothing observable should move. The stronger check is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would then keep them that way.